Today, damaged saved settings can still break startup or leave a broken novena running. A value stored with a type the store's reader cannot take should not stop every start. It should fall back to its default. A running novena whose start date is before 1995, or more than a year before today, should end rather than resume. Both repairs should be reported on standard error.

LoadSettings already promises that damaged values never stop the program: a value of the wrong kind reads as its default, a short binary value reads as if zero-filled, and out-of-range numbers fall back to defaults. Two gaps remain. The first is a value whose stored type the reader does not expect, such as a one- or three-byte big-endian number. That makes ReadReg raise, and the error escapes on every start. I wrap each read so the error is cleared, the default is used, and the clean value is written back on exit. The second gap is a zero-filled state record. It decodes to a novena started on 30 December 1899, which now resumes with an absurd day count. Any start before 1995 or more than a year before today can only come from damaged settings, so the novena ends.

The doc comment on LoadSettings needs updating to cover both rules. Tests should pin down several things. Each value stored as an unreadable type loads as its default. The short-state case now gives NovenaActive false. Starts on 1 January 1800, on 30 December 1899, and a year plus a day before today all end the novena. Starts eleven months or 300 days back still resume with their missed days reported. The tests need a fixed clock so that "today" is stable.